In the scan results table, the row that has keyboard focus cannot be seen unless it is also selected. The row view paints a rounded selection shape, but nothing marks where focus is. Moving with the arrow keys, or Ctrl-clicking a selected row off, leaves no cue for which row the next key press acts on. I want the focused row drawn with a visible rounded outline. The outline should follow the same shape as the selection, stopping at the gutter or spanning the whole row the same way, so the two look like one design.

Right now drawSelection works out everything inline. It finds the last visible column and takes its viewport position as the left edge of the last column, falling back to the row's right edge if there is none. It then asks selectionRect for a rect, using either visibleColumnCount or 1 depending on stopsAtGutter. It bails if the rect has no width or height, and fills a rounded path of cornerRadius. Nothing draws focus, so a focused but unselected row looks the same as any other row.

A focus outline needs the same geometry, with one difference. A stroked path spills half its pen width on each side, so the outline must be pulled in by penWidth / 2 or it gets clipped at the row bounds. Rather than copy the geometry into a second method, I'll move it into a free helper, rowShape, in the anonymous namespace. It takes the row bounds, the table, the column count and an inset, and returns an empty path when the inset rect has no room. drawSelection calls it with inset 0 and keeps its early exit on an empty path. The choice between visibleColumnCount and 1 moves into a small member, shapeColumns, so both draws pick it the same way.

drawFocus strokes that path with a 1.5 pen. The colour is selectionColor with alpha forced to 1.0 and lightened by 130, so the outline stays visible over the translucent selection fill and over an empty row. Unlike drawSelection, drawFocus does not return early in NoSelection mode. Focus still has meaning there, which is probably the reason for the difference, though it needs a look. On a very narrow or short row the inset can consume the rect, and the path is empty then, so nothing is drawn. The header also needs a declaration for drawFocus and shapeColumns. Whatever delegate or view paints rows must call drawFocus for the current index, after drawSelection so the outline sits on top. I still need to check where that call goes.

Tests should pin down a few things. drawSelection must still fill exactly the old area, both with the gutter stop at three or more visible columns and with a full-row span below that. The focus path's bounds must sit inset by half the pen width from that area. A degenerate row must yield no outline.